The script host factory and its delegate live in the modules layer, and the backend services header sits there too. As a result the host reaches the running application through global state rather than through anything it is handed. We want the factory to take the application it serves explicitly. The factory and its delegate belong with the script host, and backend services get their own home. The app delegate and its tests should keep their behaviour and stay able to observe launch order and linking answers.

Today the app delegate hands a `modules::ModuleScriptHostFactoryDelegate` to `modules::ModuleScriptHostFactory`, and the factory is built from the delegate alone. The base `scripthost::ScriptHostFactory` constructor now also takes a `HostApplication`, the only way the host reaches the process arguments, pending work and ending the app. So the module factory must forward one. In production `AppDelegate::makeScriptHostFactory` passes `scripthost::hostApplicationOf(uikit::UIApplication::shared())`. The factory and delegate types move to the `scripthost` namespace and the `platform/scripthost/module_script_host_factory.h` header. Backend services move to `platform/backend/`.

In this tracing test, `TracingFactory` subclasses the module factory and overrides `startScriptHost` to record steps rather than really start a host. I can therefore pass `nullptr` as the application instead of wiring a fake. The override never reaches the code that would use it, and the test only cares about call order and which window the host gets. If a later test lets the base `startScriptHost` run, that null needs replacing with a real or fake application. I'd rather not build one now, because it would add setup the trace never checks. The test's `makeScriptHostDelegate` and `makeScriptHostFactory` overrides change only their parameter and return types. The `dynamic_pointer_cast` to `ScriptHostDelegate` still tells apart "factory" from "factory?".

Beyond this file, the app delegate's header and source, `ScriptHostDelegate`'s base class and the backend services test's include follow the same renames. The test should still pin down that the delegate is made before the factory, and that the factory receives the `ScriptHostDelegate` it was given. It should also check that `startScriptHost` receives the app's own window.